On the PostgreSQL server, LIKE does not behave as it does in the program's embedded engine. The server's built-in LIKE respects letter case, so 'abc' LIKE 'A_C' or 'Émile' LIKE 'é%' come out false there. It also treats a backslash as an escape character. In the embedded engine, LIKE ignores case, accented letters included, and a backslash is an ordinary character. Because of this, the same query filtering on a name can return different rows depending on the engine. The server should answer LIKE and NOT LIKE exactly as the embedded engine does.

Today the server side of the schema already copies several Access-style behaviours. VAL, DATESERIAL, CHOOSE and IIF are defined as functions in the public schema. LIKE is not among them, so the server falls back to pg_catalog's ~~, which respects case and reads backslash as an escape. The embedded engine's LIKE does neither, so a WHERE NOM LIKE 'b%' finds Benali in a file but not on the server. Rewriting queries to ILIKE on their way to the server would handle case but not the escape rule, and it would mean parsing user SQL.

So I'll define tolve_like. It lowers both sides under the "und-x-icu" collation, so É folds to é. It strips escaping with like_escape(p, ''), then applies pg_catalog's ~~ by its qualified name so the call does not recurse. Then I create public ~~ and !~~ operators on text, with each other as NEGATOR. These sit behind a DO block that checks pg_operator in current_schema(), because CREATE OPERATOR has no OR REPLACE and functionsSql has to stay rerunnable. For unqualified LIKE to reach these operators, the public schema must be searched before pg_catalog. ServerConnection therefore sets search_path to "$user", public, pg_catalog. The header comment of functionsSql should say this.

The test needs to hold several cases on both engines. Case folding, including an accented first letter, must work. 'e' must not match 'é'. A backslash must stay literal: '50%' LIKE '50\%' is 0 and '5%' LIKE '5\%' is 0, while '50\%' LIKE '50\%' is 1. NOT LIKE must be the negation. NULL LIKE 'a' gives null, and '' LIKE '%' gives 1. I wrap each case in CASE WHEN … THEN 1 WHEN NOT … THEN 0 so the server's booleans compare as 1 and 0. The test should also run LIKE on real salaries columns, and the CLI test should check that query counts agree between the two engines.